When a read workbook is in ordered mode, looking up a cell runs a binary search inside its span every time. Yet a reader asks for a row's cells left to right, one after another. That makes every cell read pay for a search it mostly does not need. Cell reads on large sheets should get cheaper, and lookups must return exactly what they return today.

Today, while FOrdered holds, Find first rejects any key past FLastKey. It then takes the span for key >> 16 from FSpans and binary-searches that span for the key. A reader asks for a row's cells column after column, so the key wanted is usually the one belonging to the item right after the one just found. I'll keep one piece of state, FFound, which is the item number of the last hit. Before the span search, I check At(FFound + 1). If its key matches, I advance FFound and return the item, but only if it is Stored, because a removed item keeps its place. This is only correct because keys are unique while ordered. The guard FFound + 1 < FUsed keeps the check inside the items. FFound has to be mutable, since Find is probably const, the way FOrder is.

The binary-search path also sets FFound whenever the key matches, whether or not the item is stored, so that the next call in the row can take the fast path. A stale FFound is harmless, because on a miss the fast check just falls through to the search. The test should stop skipping columns and query every column, row after row, and compare each result against the map model. That covers both hits and misses on the fast path.